Making a film at a large frame size can run the machine out of memory. An 8192×8192 H.264 film takes over 13 GB, and the encoder then fails half way through on a failed allocation, or the process gets killed. Both the video dialog and the command-line runner should work out beforehand what a film of the chosen size and format will need. They should compare that with the free memory and with the process's address-space limit. If the film will not fit, they should refuse it at once, saying how much it needs and how much there is.

Today the video plan header only plans frames and time: PlanVideo and DefaultPerSecond know nothing about frame size in memory terms. Nothing stops a user from asking for a frame the encoder cannot hold. libx264 at preset medium keeps some fifty frames in flight, in several forms each, for look-ahead, B-frames and threads. So the peak grows with the pixel count and the thread count, not with the frame rate. The measured peaks of sferion-run at 50 frames give the scale: roughly 185 bytes a pixel on one thread plus about 15 per extra thread, and about 24 for a GIF.

I'll put the estimate here, next to the planning, so the dialog and the runner share one function instead of each guessing. FilmMemory returns both a resident size and an address-space size, because threads and libraries reserve address space they never touch. An RLIMIT_AS limit can therefore be hit well before physical memory runs out. FilmEncoderThreads mirrors libx264's own choice, half again the processors available. FilmMemoryShort compares the need with a TMemoryRoom, which comes from the memory room header and has optional fields. An unknown room refuses nothing, and exactly enough fits. When memory and address space are both short, memory is reported first.

The runner checks this before drawing anything and exits with status 2. The dialog reports the shortage as a field error on the size. Tests should pin the estimate against every measured case: never below the measurement, and at most 1.3 times it plus 40 MiB. They should check that more threads or a larger frame raise the estimate, and they should cover each ordering case of the shortage check.